The verifier's reference range reads differently depending on where it appears. This view joins the limits with " - ", while results review joins them with "-" and formats them by its own route. The same limits should read the same in both places, set by one shared rule.

In this view the default case builds the verifier range inline. Each limit goes through InReportingUnit with unitFactor. If the value comes back unchanged, it is printed with the instrument's own digits (-1). Otherwise it takes the test's decimals. The two limits are joined with " - ". Results review has its own VerifierLimitText, which uses FormatNumber or RangeRows::LimitText and joins with "-". So the rule is written twice and the two copies have already drifted on the separator, and probably on the number formatting too.

Rather than patch either copy, I'll put one VerifierRangeText in components. It takes a DisplayText and the raw low and high limits, and both places call it: here with m_shown, and in review with a DisplayText built from its formats and formatter. It takes no unit factor or decimals, so the conversion now lives inside it or is dropped. I need to confirm which, and check whether unitFactor and decimals are still used by the other cases here. Review no longer needs ReportingUnit, but it does need DisplayText. A test should pin down that both screens give identical text for the same limits, including the separator and limits with many digits.